The progress window can ask the user one thing during a run: whether to copy into a destination that is empty after an earlier run. Mirror pairs now have two more moments that need the user's word. One is a source folder that is empty while its destination holds files. The other is a run that would remove a large share of the destination's files. Without these questions, an unmounted source disk or a mistake could quietly move a whole destination into its versions folder. The window should ask both, default No, and wait for the answer.

Today CSyncProgressDlg handles only AskEmptyDestination. It stores the folder in m_strQuestionFolder under m_questionMutex, clears m_answer, and queues AskEmptyDestinationNow by name. It then waits on m_answered until the window's thread has shown a Yes/No box (default No) and set the answer. The question text is built inside AskEmptyDestinationNow, so that slot can only ever ask about an empty destination. Adding AskEmptySource and AskMassRemoval as two more copies of the lock, queue and wait dance would triple code whose whole job is a careful hand-over that a thread checker can follow.

Instead I'll have each Ask* override build its full question string on the worker's thread. AskMassRemoval formats its counts with FormatCount. Each then calls one private AskOnWindowThread(QString). That function keeps the existing pattern: store the text in m_strQuestion (now a QString, not a std::string folder), reset m_answer, queue AskQuestionNow, and wait. AskQuestionNow just copies the text under the lock and shows it. The existing empty-destination wording stays as it was.

A test should call AskEmptySource and AskMassRemoval from a worker thread. It should answer both No and Yes, check that the box appears on the application's thread, check the exact text including the comma-grouped counts, and check that the worker gets the right answer back.